Loading an instrument definition file that names no instrument should fail. Today an empty file, or one holding only comments, can apparently be accepted, and then every log comes back "not found". Such files should be refused as invalid, with a report that says which case it was. A caller, such as an unattended run that gets a signal, also needs a way to stop a load in progress. A stopped load must not add an instrument.

Right now `CInstrument::ReadDefinitionLines` loops on `file.ReadString` until end of file and never checks whether the caller wants to stop. An empty file or a comment-only file reaches the end with `kResultOk` and goes on to `FinishLoad`. I still need to check what `FinishLoad` does without a name line, but the symptom fits an unnamed instrument being accepted. I will read through a line reader that consults a stop callable and reports a line, the end, a stop or a refusal. A stop returns a dedicated `kInstrumentLoadStopped` with the report "Unable to load instrument." followed by "The load was stopped." A missing name goes through `RefuseDefinitionFile`, so it produces the existing invalid-file code (0x30000004 in the test) instead of a new one. `lines_read_` separates "The file is empty." from "The file names no instrument." I considered a separate "unnamed" code. I rejected it because to a caller this really is a malformed definition file.

The stop callable has to be threaded from `CTelemControl::AddInstrument` into `LoadInstrumentFile`, and the control must not count a failed or stopped load. The comments fixture uses bare CR line endings, so the reader probably has to treat CR as a line break. The test should pin down both return codes, that the instrument count stays at zero, and the exact report text. That text is the file name, the specific reason, and then "The file format is invalid or corrupted." It should also check that "read successfully" never appears. A final `AddInstrument("")` gives a known last report to wait for.